Two read paths in the module's file layer misbehave. If the host hands an invalid file reference (-1) after a real palette has been read, the read should fail with a read error, and no bytes from the earlier palette may reach the document. Palettes arriving through a pipe whose writer has finished should read like a file: a read that reaches the pipe's end is short and reported as end of file. Today that depends on the build. Under Emscripten the pipe answers "would block", which is taken as an error. Both cases need conformance tests.

The non-Windows shim keeps one read-ahead hold, `ahead`. When the hold is given up, or when a pipe turns out not to be seekable, the code only sets `ahead.fd = -1`. The buffered bytes and their positions stay. Because of that, -1 looks like a descriptor that owns the hold. `ReadAheadFor(-1)` would match `ahead.fd == fd`, and `_llseek(-1, n, SEEK_SET)` would treat the kept state as its own. So once ReadStart has read a real palette and the reference is then set to -1, a later seek and read can probably be answered from the old file's buffer instead of failing.

I want one helper, `Forget`, that resets the hold entirely through `StartAt(-1, 0, kUnknown)`. Both places that now only clear the descriptor will call it. I will not lean on that reset alone. I will also stop -1 from matching by requiring `fd >= 0` in `ReadAheadFor` and `file >= 0` on `_llseek`'s kept-seek path. A negative reference then never takes the hold; it falls through to a real seek or read, and that fails. I could check for -1 at every entry point, but guarding where the hold is matched covers them all.

For pipes, `ReadStraight` stops on EAGAIN or EWOULDBLOCK and returns what it has, the same as a zero-byte read. Under Emscripten a pipe whose writer has finished answers that way, and right now it becomes -1, a read error. Windows differs for its own reasons: a read that starts at the end of a finished pipe fails, because the pipe is broken. So the test expectation has to depend on the platform in exactly those cases, namely an empty pipe and a pipe that ends at byte 32, where the colours begin. A pipe that ends mid-header (31 bytes) or mid-colour (33 bytes) gives end of file everywhere.

The tests need a pipe helper that fills the pipe, closes the writer and hands back the reader as a reference, on both Windows and POSIX. The tests should pin four things: which selector fails, the result code, that no exchanges or progress reach the host on failure, and that every resource is given back. The full palette read through a pipe must match the expected colours.